Every still hand-over composes the full desktop picture again and copies it to the root window, even when the desktop window already shows exactly that picture in shared memory. The hand-over should reuse the window's picture whenever it matches, and compose afresh otherwise. This saves a full-screen copy on each change.

Right now HandStillOver always calls HandStillToDesktop with a painter that runs ComposeDesktopPicture into a new desktop-sized image. Usually the desktop window's image already holds those same pixels, so that work is wasted. Still, I can't simply hand over the window's image. Something else may be drawn on it, and after a layout change it can keep old viewport pictures where no monitor lies now. So I'm adding a check that the picture matches the composition. It requires RGB32, and in the areas no visible viewport covers it requires black with any alpha, because a window's never-written parts hold zeros. Where viewports do lie, the check compares each one's unobscured rows with memcmp, in list order, since a later viewport covers an earlier one. A viewport that isn't RGB32 makes the check fail. I only use the window path when the window is valid, uses shm, and is the desktop's size. Otherwise the old composed path stays.

Tests need to know which path was taken, so I'm recording it in a flag with an accessor. The tests should pin down three cases, each time checking that the root matches the composed still colour for colour. A fresh still should come from the window. A drawing on the window should force composition. A smaller layout, where the window keeps a third monitor's old picture, should also force composition and leave the uncovered part of the root black.